Several sources, including the image model's test file, no longer match the project's clang-format configuration. Some lines run past the column limit, short lambdas sit on one line where the style wants them broken out, and include blocks are out of order: the file's own header is not first, and gtest sits in its own group. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. These files should be reformatted to the configured style with no change in behaviour, so future changes stay focused.

Right now the image test includes "model/Image.h" in the middle of the alphabetical project block. It keeps <gtest/gtest.h> in a group of its own, apart from the Qt headers. Several statements run long. The lambda named at in the directional-shadow test sits on one line, as does the Image::insertInto call in the aspect-fill test. The QStringList of redraw keypaths wraps at a point that leaves its first line too wide. The same kind of drift appears in the Image implementation, in the property-group lambda nest and the placeholder rect, and in the template builders. There "templates/BuiltInTemplates.h" sorts ahead of "templates/Builder.h", and the iPad layout table has one-line lambdas.

The configuration probably puts a source file's own header first, folds gtest in with the other angle-bracket includes, never allows a lambda body on one line, and uses a narrower width than these lines assume. I will run clang-format over the affected files rather than rewrap them by hand. Hand edits would only drift again, and the tool is what any check will compare against. Where the formatter's output reads a little worse, such as the multi-line at lambda, I accept it for consistency.

Moving "model/Image.h" to the top of the test is the one edit that could break something. The header must now compile on its own, with nothing included before it. If it leans on something the later includes used to supply, that header needs fixing, not a reordering of includes. The include swap in the template files is a pure sort, but the Builder and BuiltInTemplates headers still need a look to make sure neither depends on the other coming first.

No new test is needed, because nothing about behaviour changes. The redraw-keypath list keeps the same nine strings in the same order. The shadow tests keep their coordinates and expectations, and the property collection builds the same groups and rows. The tests should build and pass as before, and a second run of the formatter over these files should produce no further changes.